When fixes sit on the nodes of parallel one-way roads, a candidate's child that stays on its link and the child that moves on to the next link of the road tie exactly at the lowest average. In that case the fast matching step must still give exactly the result of the exact-only step. This must hold both when the close averages form clean groups and when they chain. Benchmarks and tests also need a count of the steps that had to reorder every child.

Today `pickWinners` keeps the best child per super-link. When averages are exactly equal it marks the winner as tied and prefers the smaller link list. It relies on the scored set's order being a plain sort, which `sortDecidesOrder` checks. That check fails when averages chain: neighbouring ones sit closer than `kEqualAverage`, yet the first and last are further apart, so "equal" is not transitive. When `pickWinners` or `winnersInOrder` fails, `fastStep` hands the whole step to `winnersAsTheExactStep`. A NaN average is also equal to everything in the order, so only the exact step can place it. I make `pickWinners` return false on NaN and resolve exact ties by the first child in the scored set's order, and I drop `sortDecidesOrder`.

When the winners are picked but `winnersInOrder` fails, I rebuild the order on child indices in `winnersByKeyInOrder`, using a pmr multiset with a `ChildOrder` comparator over either the parents' averages or the children's own. The full exact step stays as the fallback only when `pickWinners` fails. I count the steps that had to rebuild on every child, not just on each super-link's best, in `rebuiltOnAllChildren`, and reset it at the start of `run`. The test uses two layouts: roads 0.3 µm apart, which form one group, and roads 0.4 µm apart, which chain. It checks that fast and exact runs match and give a single matched piece, and that the counter is non-zero only in the chained case.